When I change an effect value such as a spacing stepper, border colour or arch on a scalable-font text layer and the design budget refuses the rebuild, the layer can keep the new value while its stitches stay old. The control also keeps showing the refused value. A refused change should leave the layer as it was, and the control should show the value the layer actually holds.

Today the effect panel's writeAndRebuild writes the new value straight into the selected layer's parameter and then calls updateScalableFont. That function copies the layer's parameter into a scratch PESData and builds paths through createScalableFontPath, which rereads the selected layer's parameter. The only thing it holds back for a refusal is the arch, through keptRadius and keptAngle. On a font switch it even resets the live layer's radius and angle before it knows whether the rebuild will be taken. So when a rebuild is refused or lays out no outline, the layer is left with settings that don't match its stitches.

I'll give updateScalableFont an optional change callback that is applied to the scratch copy only. The path builder then gets split so it takes the values explicitly instead of rereading the layer, and the layer takes the settings only together with the new stitches. A TrueType layer isn't rebuilt by this tab, so it keeps the direct write. After each change the controls reread the kept value. A test should pin that a refused rebuild leaves both the parameter and the shown control unchanged.